The editor's command layer has no entry points for mouse actions in the text. A click should place the caret, and a shift-click should extend the selection. A double-click should select the word under the pointer, and a triple-click the whole line. Mouse handling needs these to behave like the keyboard commands.

Today TEditorCommands has PlaceCaret, which takes a target and an extend mode and sets the selection from anchor to caret, plus WordLeft/WordRight and line selection for keyboard use. There is nothing a mouse handler can call with a raw point. I'm adding three methods to the header. MoveCaretTo clamps the target through the navigator's ClampToFolds as a backward move, so a click inside a fold lands before it. It reuses PlaceCaret with kExtendNormal or kNoExtend, then calls EnsureCaretVisible, so clicks share the keyboard path.

SelectWordAt does not use WordLeft/WordRight, since those jump to the next word's start. It scans word characters, using the code page's IsWordChar, left and right of the offset, staying within the line. Between words nothing happens. SelectLineAt uses LineFullLength so the break is included and the caret sits on the next line. Both ignore out-of-range lines and force smNormal. Tests should pin down clicks at a word's edge, between words, on the last line, and inside a fold.